The closing card's background is a hard-edged band of checkerboard navy pixels behind the title. It cuts off abruptly above and below, and the rest of the card is never painted. It should be a soft night-blue glow around the lettering that fades smoothly out into black across the whole card, so the ending looks finished.

Right now ClosingCard only touches rows from top + 40 to top + 200. It computes a linear vertical fade from the centre row top + 120, and where (x + y) is even and the fade exceeds 0.4 it plots p["navy"]. Every other pixel is left untouched. The result is a flat 50% checker slab with a sharp cut-off, no horizontal falloff, and nothing written over the full kCardHeight.

I'll fill every pixel of the card, from top to top + kCardHeight. I'll drive a two-step Ramp from kScreenBlack to navy through Dithered, as the other scenes already do for their gradients, instead of hand-rolling a checker threshold. The falloff becomes elliptical: distance from (160, top + 104) with x squashed by 1.6, so the glow is wider than tall and sits under the lettering pasted at top + 48. The level is 1.1 - r/95, which goes past 1 near the centre and below 0 far out. That relies on Dithered clamping, and I should probably check that it does. A check should confirm the corners of the card come out pure kScreenBlack and the centre is navy.